Drawing on the grid feels slower than it should. A stroke over many cells, a transform, undo and redo each copy the whole table of cells, often more than once per step. The undo history keeps a full copy of the grid for every step, so memory grows with its depth. Taking a grid's state should cost next to nothing until the grid next changes. Checking whether a step changed anything should also be cheap. What the grid shows, what a snapshot holds and how restoring behaves must stay the same.

Today the grid keeps one std::vector of Cell structs, each holding a colour and a QString, addressed through cellAt. Snapshot stores colours and texts as separate std::vectors, and its texts vector is empty when every text is. Taking a snapshot therefore probably walks every cell to split it into those two vectors and to see whether any text is set. The editor's undo records a snapshot around each step, so every step pays for a full copy of the grid, and the history holds many such copies.

My plan is to store the cells the way Snapshot already does: colours in one QList and texts in another, both row-major, indexed through a small indexOf helper. Because QList is implicitly shared, a snapshot can hand over the grid's own lists, and nothing is copied until the next write detaches them. I could keep a Cell struct inside a QList instead, but then a snapshot would still need to split every cell into colours and texts. To fill the "empty texts" rule without scanning, I keep m_textCount, the number of non-empty texts. reshape recounts it over the kept cells, and setText adjusts it from the old and new text. clear and restore probably need the same care. restore must also accept an empty texts list and fill in blanks. I am adding matches, so the editor can probably ask whether the grid still equals a snapshot, using Snapshot's ==, instead of building a new snapshot first.

A reshape must leave existing row heights and column widths alone and give defaults only to new rows and columns. Tests should check four things. A snapshot stays unchanged after the grid is edited. The text count is right after a reshape shrinks away texted cells. Restoring a snapshot whose texts list is empty works. matches agrees with a fresh snapshot compared with ==.